The busy popup and the directory prompt size their message text by counting characters, while the message dialogs measure each line's real pixel width. Lines with wide or proportional glyphs can therefore be clipped or padded oddly in those two boxes. All three should size messages identically.

Right now popup_busy and get_dir go through a local show_in_text. It wraps the text when it is longer than MESSAGE_BOX_COLUMNS, then sets the view to the longest line's character count plus 2. dialogs_ui does the same wrapping in its constructor. Its show_and_wait then does more: it sizes by characters, flushes so the lines get laid out, takes the widest non-empty line_width, and resizes to that width divided by char_width plus 2. That gives two copies of the wrap rule and two different sizing rules. I could copy the pixel logic into show_in_text, but then three places would have to stay in step.

Instead, I'll declare wrapped_message and show_message_text in the dialogs_ui header and have every caller use them. show_message_text returns the lines, because show_and_wait still needs the row count and the last line's length to place the cursor. The existing guards stay: rows are at least 1, empty lines are not measured, and char_width is at least 1. The other file has to include this header and drop its own constant and helper. A test should check that a message longer than 80 columns gets wrapped, that a shorter one keeps its own breaks, and that the busy box fits its widest line the same way a message dialog does.